The network client's tests cover only one timeout: waiting for the head of a streamed answer. Nothing checks that a plain request stops on time when it stalls while connecting, while waiting for the head, or while the body arrives. For each of these stages we want a test that proves the client gives up after its configured time. It should report the failure as unreachable, with text that names the stage. A regression in any of these timeouts would hang the application on a bad network, and today no test would catch it.

The existing test, GivesUpWaitingForTheHeadAfterItsTimeOut, covers the streaming path and checks that failure comes well inside two seconds. The agent config has separate connect_timeout, head_timeout, send_timeout and receive_timeout values. Each of these probably guards a different phase. The test server already has stalling endpoints. I plan to use /stall/5 for a head that never arrives and /stallbody/5 for a body that stops. The connect phase is the hard one. The test server accepts connections, so it cannot stall a connect.

To make connect hang, I'll build a small helper on the loopback interface. It binds to port 0 and listens with a backlog of 0. Then it fills the accept queue by opening eight non-blocking client sockets and connecting them without ever accepting. Once the queue is full, the kernel probably drops further SYNs, so the client's connect stalls until its own timeout fires. I prefer this to a non-routable address because it stays on the local machine and does not depend on the network. Binding or listening may fail, so the helper checks both with EXPECT_EQ. Its destructor closes the queued sockets and then the listener. It reads the port back with getsockname so there are no collisions. It needs the socket, inet, netinet and unistd headers.

I'll use a single table-driven test, GivesUpAtEachStageAfterItsTimeOut. It builds a NetworkClient from two Agents, each with every timeout set to 300ms through chrono literals, and runs each case through send. Every case must fail with NetworkError::Kind::Unreachable. The error text must contain a stage-specific phrase: "Timeout" for connecting, "waiting for the answer" for the head, and "receiving the answer" for the body. I still need to confirm that these phrases match what the client actually emits. The connect phrase probably comes from the underlying library's message rather than our own wording. The stage name goes into every failure message so that the failing case is obvious.

One edge case worries me. A stack that does not stall a connect once the backlog is full would turn the first case into a refusal. That case would then fail on the text check, which I would rather see than have it hidden. The endpoints stall for 5, so a client that ignored the 300ms timeout would still eventually return. If that happened, the answer would not carry the expected timeout text. I am not adding an elapsed-time bound here. The text checks are what pin down which timeout fired.